The --help list of outputs is kept by hand, apart from the table of output formats, so the two can drift. Help should come from that table. The table should also lose its clang-format exemption, so the whole code base is formatted the same way.

Once the outputs' usage and help text live in the format table, its hand-aligned columns no longer hold. So I drop the clang-format off/on block and run the formatter over the project. In this file the only effect is on `Write`, the wrapper that hands a frame, its pixels and a block of left and right sound to `AVideo->Encoder.Write` inside `Contain`. Its parameter list and its `Contain` call were wrapped at a narrower width than the formatter now uses. It rewraps the parameters onto two lines and puts the lambda call on one.

Nothing here changes behaviour. The signature, the order of the arguments, the status handling through `Contain` and the returned value all stay as they are. The check is that the build still passes, that the existing tests of the video writer still pass, and that running clang-format over this file leaves it unchanged.